The game button box table and the one-line GameButtonBox accessor in this drawing source do not match the formatting used elsewhere. The table should have one entry per line, and short function bodies should not sit on a single line. The goal is consistent style and readable diffs when a button's geometry changes. Behaviour must stay exactly the same.

Right now kGameButtons packs all five boxes onto one wrapped line, and GameButtonBox puts its whole body on the same line as its signature. That is probably because the formatter config allows short functions on a single line and lets braced initialisers bin-pack. Other files are probably formatted under the stricter style. I want each Box initialiser on its own line, aligned under the opening brace, and the accessor body on its own line. That way, editing one button's coordinates later touches only that button's line.

This is purely whitespace. The values stay as they are, including the last button's width of 128, the constexpr array size of 5, and the unchecked index in GameButtonBox. So no test needs to change. If anything, a formatter check in the build should pass afterwards. The formatter config itself may need adjusting so it does not collapse these lines again; I still need to look at that.